Several formulas in the element-contents sheet are still written as hand-formatted R1C1 strings. Examples are the raw-content formula, the fe-step factor column reference, the signal reference into an analysis sheet, the sample-name formula and the A–C listing of the summary block. Elsewhere the code builds references through the frame helpers, so the same reference is spelled in two ways and it is hard to see which cell a formula reads. These formulas should be expressed through the shared reference builders so that they read consistently. The text they produce in the workbook must stay exactly as it is.

Right now `rawContentFormula` formats a long string that repeats `Calculation!R[{}]C*Calibration!R{}C+Calibration!R{}C` twice. It passes calcOffset, slopeRow and interceptRow twice each, and it is easy to get one of the six arguments out of place. `feStep` builds `RC{}` by hand for the factor column. `markChannelsOfEachAnalysis` appends `!R{}C{}` for the signal row and channel column. `writeSummaryFrame` writes the sample-name formula with two copies of the Calculation offset and two copies of `RC{D+5}`. `writeContentBlock` repeats `R[-{}]C` for the listing of columns A to C. None of these is wrong, but each one hides the cell it reads inside format placeholders. The frame helpers already exist for this, and the neighbouring code in other sheets is moving onto them too: `calculationRef`, `calibrationRef`, `colR1C1`, `r1c1` with `atRow`/`atCol`/`rowOffset`/`kOwnCol`, and `above`.

My approach is to name each repeated reference once as a local string and then substitute that string into a short fx template. For the raw content I build a `content` expression from `calculationRef(rowOffset(calcOffset), kOwnCol)`, `calibrationRef(slopeRow)` and `calibrationRef(interceptRow)`, and use it in both the ISERROR test and the /10000 branch. That removes the risk of the two copies drifting apart. The sample-name formula gets a `name` and a `use` string. The listing gets `listed = above(kFirstAnalysisRow - summaryValueRow)`. I could have kept the fx calls and only replaced the literal prefixes, but that would leave the duplicated arguments in place, which is the main hazard.

The sign in the listing needs care. The old code wrote `R[-{}]` with `summaryValueRow - kFirstAnalysisRow`, so the offset is negative. I pass `kFirstAnalysisRow - summaryValueRow` to `above`, which is already used in this file with a signed relative offset (see the D+5 formula). I should confirm that `above` emits `R[k]C` for a negative k and does not negate it again. I also need to confirm that `rowOffset` with a zero or positive value renders the same as before. `calcFirstRow - kFirstAnalysisRow` is probably positive, and `R[0]C` against `RC` would differ textually even though the meaning is the same. The `i32` casts narrow the long long rows, which is fine for sheet-sized numbers.

In `markChannelsOfEachAnalysis` the signal reference becomes `"!" + r1c1(atRow(kSignal), atCol(m.column))`. That has to come out as `R{row}C{col}` with absolute parts, as before. For `feStep`, `colR1C1(fcol)` has to produce `RC{fcol}`.

Nothing outside this file has to change for this to work, as long as the helpers have the signatures I use. The other sheets are being moved the same way in parallel, and they use `calculationRef(rowOffset(...), kOwnCol)` and `calibrationRef(row)` in the same shape, which is reassuring.

A test should pin down the exact formula text each site writes for a representative geometry. That means the raw-content formula for known offsets, the sample-name formula in the first analysis row, the A–C listing in the summary value row, the fe-step factor reference, and a marked channel formula that carries the signal reference. Any golden workbook comparison should show no difference in formulas. If one does, it points to a helper rendering a zero offset or a sign differently.